The test that checks every reader of outside data against too-deep JSON is harder to read and maintain than it needs to be. It sets XDG_CONFIG_HOME by hand and only unsets it at the very end, so a failing assertion that returns early can leak the variable into later tests. It also restates whole meta and segment documents as literal strings, which drift from what the encoders really write. The test should restore the environment however it exits and build its documents from the real encoders, while still checking the same readers at the same depths.

Today the test calls setenv for XDG_CONFIG_HOME, builds a deep and a shallow nesting around kMaxJSONDepth, and uses three lambdas. Two of them spell out a meta document and a segment line as raw JSON with a hard-coded UUID and an "x" member. The third writes the preferences file and loads it. A final unsetenv undoes the environment change. If anything before that point throws, or a fatal assertion returns early, the variable is never cleared. And the meta and segment literals are copies of the on-disk format. If encodeMeta or encodeSegmentLine gain or rename a field, these literals stop matching what real files look like.

I will use a scoped environment guard so XDG_CONFIG_HOME is restored when the test ends, whatever the path out. Other tests in the suite are moving to the same kind of helper. For the documents, one small lambda takes any finished JSON object and inserts an "x" member with the payload just before its last closing brace. It finds that brace with rfind. Then I can feed it encodeMeta(meta("t")), encodeSegmentLine(segment(Speaker::me, 0, 1, "a")), the preferences object and the SSE error object. Reusing the encoders means the shallow case also shows that a real encoded document with one extra member still decodes. That matters, because the readers must tolerate unknown members. The preferences lambda goes away too; the write and load sit inline in the loop.

The checks stay as they are. At kMaxJSONDepth - 1 every reader accepts: decodeMeta and decodeSegmentLine give values, Preferences::load keeps providerID "groq", and SSE::errorMessage returns "m". At kMaxJSONDepth + 1 all of them refuse. The insertion puts "x" at depth one, so the payload's nesting adds one level. That is what the old literals did too, so the depth bounds under test do not move.